Register reads and writes today always go over the program's own port and take the demo mode and baud speed from the settings object. Callers need to run the same register exchanges on some other line, such as a test port or a simulated network, while the existing calls keep working unchanged.

Today TCustomRegister::StringData hands its frame to Transact with no line at all, and FloatData reads through StringData. The port and the simulation mode are therefore implicit, presumably taken from globals at the point of exchange. That ties every register exchange to the program's port and the SETUP settings. I want each of these calls to take an explicit line description. The old no-argument forms stay and forward to it. To build that description in one place, this header declares ProgramLine(). It returns Comm, whether SETUP is in Demo mode, and SETUP's BaudRateIndex, or -1 when SETUP is absent. It reads these on each call, so a change to the settings takes effect at the next exchange. The header has to include Protocol.h so callers see TLineContext by value.

The alternative is to keep swapping globals around a test. That hides the dependency and breaks when tests run in parallel, so I am not doing it. SendWrite and WriteRaw take the line as well, and FloatData and the write paths have to pass it through instead of calling the global forms again. Tests should pin down two things. First, the no-argument forms behave exactly as the explicit form does with ProgramLine(). Second, ProgramLine reports no demo mode and an index of -1 when SETUP is null.